The test support has two separate proxies: one stalls the server's stream or stops reading the viewer, the other holds bytes in either direction. They overlap, tests pick whichever has the right knob, and fixes must be made twice. One proxy should cover every test's needs. The small viewer-side buffers that flow-control tests depend on must stay available as an explicit choice.

Today the input-order test builds a StallingProxy from the server port and 88, which probably sets a small receive buffer toward the viewer so that the viewer's sends back up early. Other tests use HoldingProxy with holdServerBytes, holdViewerBytesAfter and releaseHeldBytes. I am merging both into one ForwardingProxy. The small buffers become an option the test asks for, ForwardingProxy::smallViewerBuffers(88), and are not built into the proxy. Tests that never needed them keep the default. The stalling calls map onto hold calls: stallServerAfter becomes holdServerBytesAfter, isStalled becomes isHoldingServerBytes, stopReadingViewer becomes pauseReadingViewer(true) plus holdServerBytes, and releaseHeldBytes becomes releaseServerBytes.

In this file only the include and the construction change. The test must still see every event exactly once and in order while the socket fills. So the 88 has to reach the viewer-side buffer just as it did before, and I should check that the new option applies it at the same point. The byte threshold elsewhere moves to size_t, matching the new parameter type.